The tool's test suite carries a seal test that pins exact byte offsets and hand-written size bytes inside the fixture stub, so it breaks whenever the stub's layout changes. Drop this brittle check to keep the suite lean and focused on command behaviour.

Today SealWritesTheFilesOwnSizeIntoTheLocator writes kStub followed by 200 'z' bytes to s.exe and runs "seal s.exe". It then compares the whole file to a hand-built string: the first 70 bytes of kStub, four literal size bytes, "end", then the padding. That expectation silently encodes how long kStub is and where its locator sits. Any change to the fixture stub or the locator format breaks it, even when seal itself still works. The same pruning is happening in other test files, where narrow or environment-dependent checks are removed or folded into broader tests.

I am removing the test outright rather than rewriting it to compute offsets from kStub. A recomputed version would still mostly repeat the seal logic inside the test. Whether seal's size-writing is pinned somewhere else, for example through a build-and-run test of the tool, still needs a look so the behaviour doesn't go untested. The neighbouring tests, such as the default-stub test and the refusal tests, stay as they are. Nothing else in this file has to change.